The walker yield-equivalence test runs the foe with whatever per-subtype threshold and wait table values the cart starts with, and it leaves the foe's subtype unset. A wrong table index would go unnoticed. The test should pin a specific subtype against distinct table entries so that kind of indexing mistake makes it fail.

The test YieldAtEveryBlockStartResumesInTheInterpreterToTheSameEnd grounds the walker, writes the map, places the foe at a step, and sets its timer and the player's offset. It never sets field::kSubtype, and it never writes the tables at kOppositeThreshold, kSameThreshold and kWaitBase. If those tables hold identical or zero values, reading the wrong entry, or reading through the wrong register, gives the same result in both the translated routine and the interpreter. Block equivalence would then pass while hiding a bug.

I poke five distinct values into each table in bank 0xC0, with no value repeated inside a table. I also set the foe's subtype to 2, a middle entry, so an off-by-one in either direction reads a different value. I poke the tables once at fixture level, outside the per-run setup lambda, because walk_cart is taken from cart afterwards. I set the subtype inside the setup next to place_foe. place_foe probably resets object fields, so setting the subtype after it keeps the value.